The test for resetting a game in progress only plays rows that score black marks, so it never checks what a new game does to state left behind by white marks. I want it to play a losing game whose last row scores only whites, then confirm exactly what a new game resets and what it leaves alone, so the reset behaviour is fully pinned down.

Today resetsAGameInProgress uses the secret {1,1,1,1} and plays {1,2,1,2} on every row, which scores only blacks. So the last mark box it inspects, backColors[28], ends up Black, and nothing about white-mark bookkeeping (WhiteCount, MarkIndex, where the white marks were placed) is exercised across newGame. If I switch to the secret {1,2,3,4} and play {2,1,4,3}, every row scores four whites and no blacks. That puts White in backColors[28] and leaves the white-mark fields in a non-trivial state just before the reset.

I'll snapshot the GameState before newGame and assert MarkStart is 28, which anchors where the last row's marks begin. After the reset, the test should pin which fields carry over unchanged: the last row's GuessColors in every column, MarkStart and MarkIndex. It should also confirm that WhiteCount is back to 0, next to the existing checks on SelectedColor, CurrentRow, RowBase, blank marks and the start message. The backColors expectation has to become White, because the back colour stays while the blank picture covers it. The expected new secret is unchanged.